The newsletter settings struct still uses the field names of the .brv template file: German, misspelled names like Berteff, Titel1 and KopfLogo. Yes/no options are stored as "TRUE"/"no" strings that every caller has to run through IsTrue. Code that composes, reads and tests newsletters is hard to read and easy to get wrong because of this. The in-memory design should have clear English names and real booleans. The template file format on disk must not change.

Today every consumer of the newsletter settings reaches into TNewsletterSettings by its file keys. The plain-text composer checks IsTrue(s.DateOn). The phone-layout check does IsTrue(settings.Smartphone). The RSS writer reads s.Berteff and s.ImpressumURL, and the language guess walks Berteff, Titel1, Titel2 and ImpressumText. The cause is that one struct serves as both the on-disk record and the model everyone works with. So the file's quirks, including misspellings and string booleans, leak everywhere.

I'm replacing it with a NewsletterDesign type. It has fields like subject, headerLine, secondHeadline, headerPicture, imprintText, contactAddress and homePage, plus bools for border, dateShown, optimisedForPhones, overview and jumpLink. The background colour becomes a small value with a text member. I could keep the old struct and add accessor functions, but that doubles the names and still leaves strings posing as bools. Renaming outright means the compiler finds every use. ComposeInput's member becomes design, and ReadTemplateSettings becomes ReadTemplateDesign returning .design. The translation to and from Berteff=, Titel1= and the rest then lives only in the template reader and writer. The ComposeTemplate test still expects "Berteff=Betreff" in the output.

In this workspace test, only the type and field names change. StoreBlock takes the design and rereads the template, so the trimmed headerLine coming back as "greeting" still pins that round trip. The in-memory-versus-folder test just declares NewsletterDesign. The bool-to-text mapping on write needs a test too. It must check that true/false serialise to whatever the file expected before, for example Border=TRUE and DateOn, and that old files still read back correctly.